Opening a robot file costs far more time than it should, because every byte goes through the general code page 932 converter. And on a system without that converter, every file is refused as "code page 932 is not available", even one that holds only ordinary characters. Ordinary files should open faster and without the converter. The text read must be exactly what the converter gives today, and files with bytes outside the code page must still be replaced and reported as now.

Today ParseRobotFile first checks QStringDecoder(CodePage).isValid() and returns CannotOpen if it fails. Otherwise it hands the whole byte array to decodeCp932. I plan to put a table decoder, DecodeCodePage932, in front of that. It returns an optional QString and gives up (nullopt) whenever the bytes are not all readable characters. Only then does the parser need the converter, and only then does a missing converter refuse the file. I keep the converter as the fallback, rather than replacing it, because the replacement-and-report path for bad bytes is already covered by CharactersOutsideTheCodePageAreReplacedAndReported and should stay exactly as it is.

The table must never disagree with the converter. So the test walks every single byte and every pair of bytes. It builds a fresh stateless CP932 decoder for each input. Where the converter reports an error or yields U+FFFD, the table must return nothing. Otherwise both must give equal strings. A lone lead byte (second = -1) falls under the same rule. The control codes 0x1a, 0x1c and 0x7f are the exception: the converter swaps them, but the reader keeps them as they are. Where both bytes are ASCII and one of these codes appears, the table must give the Latin-1 text. Pairs with a high byte and one of these codes are skipped. As a sanity check that the table really covers the double-byte range, the test counts the pairs that decode to a single character and expects more than 7900.